A command consumer hands each delivery on as a bare JSON object and a delivery tag. The routing key and raw body are lost, and the reason a body is not JSON sits in receiver state that any later delivery overwrites. The command flow needs each non-raw delivery whole: tag, routing key, body, parsed object and the parse problem together. That lets it be driven and tested without a broker, and keeps existing JSON listeners working.

Today messageReceived, outside the raw modes, calls the member parse_body. That member parses the payload, records any failure in _body_problem (readable through body_problem()), and returns the document's object, which is empty on failure. The problem lives in shared mutable state, so a consumer has to query it right away, before the next message replaces it. The routing key is only passed on in the raw-with-routing-key mode. I would rather make parsing a free function, read_delivery, that takes tag, routing key and body and returns one value holding all of them plus json and problem. It has no receiver state, so it is simple to test.

The receiver then emits a new delivered signal with that value, and after it still emits data_received with d.json and d.tag, so old connections keep working. I drop body_problem() and _body_problem, which means callers of them probably need a look. The rabbit_api_man wiring moves to delivered. The receiver also takes on a settlement interface with ack, reject and requeue so the flow can settle through it. Tests should pin down three cases: malformed JSON gives an empty object with the error text and offset, a non-object document gives its own problem, and a valid object gives an empty problem.